The split-edge test for the chart program only checks that a doubled, future-dated or far-future split draws the same daily chart as a split listed once, and that this chart differs from the no-split chart. It never shows that counting a split twice would actually change the picture. With a two-for-one ratio, halving the older candles again could push them off the screen, and the comparison might then prove little. The test should use a split small enough that the older candles stay visible, and it should prove that a double count draws a visibly different chart.

Right now the test builds a split file for each variant ("once", "none", "listed-twice", "and-one-dated-tomorrow", "and-one-beyond-every-market-day"). It screenshots the daily chart for each one. It requires more than 1000 differing pixels between "once" and "none", and zero between "once" and every other variant. The once-split uses ratio 2. The zero-difference checks are only meaningful if a double count would actually look different. With ratio 2, a double count divides the older candles by 4, and they might leave the visible range entirely, depending on how the chart scales. The test never shows that a double count would be caught.

I'll make the split ratio 1.04, which is small enough that the older candles stay on screen whether they are divided once or twice. I'll also add a "squared" variant with ratio 1.0816, which is 1.04 squared. That is exactly what a split applied twice draws, written as a single entry. I prefer this to leaving the ratio alone and adding only a squared variant, because ratio 4 could fall off screen just the same. I put "squared" third in the list and assert more than 1000 differing pixels against "once". The loop that demands identical pixels then starts at index 3 instead of 2. The tomorrow and 2099 entries keep their ratios of 2 and 4, since those entries should not apply at all.

I need to check that 1.04 still moves enough pixels against "none" to clear 1000. The assertion message and the comment above the split also need updating, because they talk about halving. The test should pin down three things: the once-split draws differently from no split, it draws differently from the squared ratio, and it draws identically to each duplicate or out-of-range variant.